The maker's web addresses are defined in two places that don't agree. The shell keeps its own home page, city list, about and QQ links, while the update and share-upload code read a separate build-settings unit. The shared helpers also sit under the shell. I want one place that defines the maker's server, so the about box, menus, update and upload all use the same host and base. The shared helpers should live in a common area.

Right now the about box builds its link and its click target from MakerSite::aboutLink(), which lives in a MakerSite namespace inside the shell's Settings source. That namespace only wraps MakerSettings::makerHost(). Meanwhile the updater reads MakerSettings::makerBaseUrl() as a string and wraps it in QUrl. ShareUpload hardcodes its own upload path and trims trailing slashes by hand. So three consumers each derive the address in their own way. I'll collect host, base, the page links, the update query, the key and the upload path and URL into one MakerServer unit under common. I'll also move Paths, StormError, Seam and the other shared helpers from shell to common. Keeping MakerSite as a forwarder would leave two names for one thing, so I'm dropping it.

In this file the change is just the include of common/MakerServer.h, the new Seam path, and the two aboutLink calls. Settings loses the MakerSite block, and every other caller and its includes must move too. The tests should still check that the about click opens MakerServer::aboutLink(). The web-link test should keep pinning the host, the path and the from=4 query. The default upload path and scheme checks should keep matching the server base.